The class that loads libkvsm-remote-control.so with dlopen and binds its version and functions by name lives in the command-line tool's own namespace and folder. The manager binds the library the same way, so the code is effectively duplicated. The loader should become a shared client-side piece that both kvsm and the manager can use, while kvsm's remote commands keep working as before.

Today kvsm's remote operations file takes a `kv::cli::RemoteLibrary&` in `status`, `perform` and `runRemoteOperation`, and includes "cli/RemoteLibrary.h". The class loads the library with RTLD_NOW | RTLD_LOCAL, binds each function through the templated `bind`, and refuses the whole library if any function is missing. Nothing about that is specific to the command line. Its own comment says it binds "exactly as the manager binds it", so the manager probably carries a copy. I am moving the class to a client folder as `kv::RemoteControlLibrary`. The name makes clear it wraps the remote control library, and the top-level `kv` namespace lets the manager use it without pulling in `cli`. The header comment should say the class is for programs that use the library and is not part of the library itself, so nobody links it into the .so.

The loading logic stays the same. Only names, namespace, include paths and the header comment change. In this file that means the include and three signatures. RemoteFeed, RemoteCommand and both headers need the same treatment. The headers now forward-declare the class in `namespace kv` instead of `kv::cli`, and unqualified uses inside `kv::cli` still resolve through the enclosing namespace. The build files must compile the moved source. Switching the manager to this class is probably a separate step. Existing tests that load a stub library and check that a missing function is refused should pass unchanged under the new name.